Fonts are now opened on loading threads while the main thread opens and closes other fonts. FreeType handles only one face at a time, so the concurrent opens and closes can corrupt its face list or crash. Opening and closing fonts from two threads at once must work reliably.

Right now Font::Open calls TTF_OpenFont and Font::Close calls TTF_CloseFont with nothing around them. With a loading thread creating fonts while the main thread opens and closes others, two threads can be inside SDL_ttf's shared FreeType library together. That library takes one face at a time, so the face list can get corrupted or the program can crash. I want one process-wide mutex, a function-local static so it is built on first use, held only around the open and close calls. That serialises the library calls without locking measuring or rendering, which work on a face that is already open. The failure logging in Open stays outside the lock.

The test should start a second thread that creates and destroys Font objects in a loop at a few sizes while the main thread does the same. Each font must have a raw handle and a height above zero, and the number of good opens must equal twice the rounds. That proves no open failed or crashed under contention.